The tray icon class in the skin layer carries the main program's own right-click menu: its commands, item images, icon resources and language texts. Its constructor also opens the settings file, writing the first-run defaults, and the language file. So any tray icon, including one in a test, pulls in engine settings and the program's menu resources, and tests have to redirect the per-user registry just to build one. The skin-level class should only manage the icon and show whatever menu a derived class supplies. The program's menu should live with the program.

Right now CTrayIcon's constructor builds a CSkinFiles with FirstRunDefaults and WithLanguage and keeps the language path in m_language. ShowContextMenu then builds a fixed menu from the ID_TRAY_* commands in resources/TrayMenu.h. Its images come from kMenuImages and a CMenuImages image list loaded from kMenuIcons. That table has the odd entry 539, a command the menu does not have, so that entry fails alone. The header pulls in foundation/Ini.h and the tray menu resource header, and the source pulls in engine/Settings.h and commctrl.h. This drags engine policy into a skin class. The tests suffer from it: they override HKEY_CURRENT_USER with a private key only because constructing a tray writes settings.

I want the menu's contents to come from a derived class. ShowContextMenu stays in the base. It makes an empty CSkinXPMenu and calls a protected virtual, FillContextMenu. The virtual sets the images, calls Create, adds the items and calls Rebuild. If it returns false, nothing is shown. The base version has no menu, so a plain CTrayIcon shows nothing on right-click. After a successful fill, the existing test hook runs and then the menu is shown at the cursor, owned by the target window. I considered a callback or a menu-builder object passed at creation. A virtual fits better: the class is already one per process and meant to be subclassed. The program's menu, with its commands, images and language lookup, moves to a derived class, probably app/ProgramTrayIcon.h. I need to check that the program creates that class and not the base. It will also need the module the icons come from, so I'm adding a protected GetResourceModule that returns Create's instance, else the program's module. SetIconResource and SetIconList switch to it as well, so the fallback lives in one place.

The Command* constants, MenuImageSize and m_language leave this class. Anything that still refers to CTrayIcon::CommandOpen and the rest needs a look and must move to the derived class or to the ID_TRAY_* values directly. The destructor and the icon and animation handling are untouched. So is DeviceChangeCommand.

The tray tests no longer need the registry override. They should check two things with a menu hook that counts calls and records the first item's ID. First, a plain CTrayIcon's right-click never reaches the hook, because FillContextMenu returned false. Second, a small subclass that creates the menu and appends one item with ID 7 does reach the hook once, with 7 as the first item. The detailed checks of the program's menu (items, checks, images, texts) belong in tests of the derived class.